The Po/Pt serviceability check and the Ec-from-modulus-of-rupture default each exist twice, once in the design rules and once in the overlay rules, as identical copies. The evaluation screen also hard-codes 6750. There should be one shared definition so the screens cannot drift apart.

Today the design rules and the overlay rules both define ServiceabilityInOrder with the same logic. Each parses Po and Pt with vb::ParseNumber, rejects missing or non-finite values, and requires Pt < Po. They also both define a modulus default, DefaultElasticModulus on the design side and DefaultOverlayModulus on the overlay side. Both multiply a positive, finite MR by kEcPerModulusOfRupture and reject a non-finite product. The evaluation screen's ProposedElasticModulus skips the constant and multiplies by a literal 6750. Three copies of one engineering rule is the whole problem.

I'll move both functions and the constant into a shared header in the calc namespace and delete the two copies. I'm not making overlay call into design because neither feature module should depend on the other. In this input screen, checkServiceability only needs the include and a calc:: qualifier. The overlay screen, the elastic-modulus default helper and the evaluation screen need the same treatment. The design-rules tests should target calc:: and keep pinning the edge cases: " 4.5 " and "2.5" is true, "x" fails, "-1" is accepted, and MR of "0", "-650", "abc" or "1e400" gives no default. I still need to check whether the design and overlay texts headers declare their own kEcPerModulusOfRupture, because that would clash with the shared one.